In the street signs game, the only way the player learns what is wanted is the foreman's spoken line (for example, a colour or a shape). A child who misses the voice, has the sound off, or cannot follow the language gets no visual cue. The driver's speech bubble in the playfield should picture the current ask, meaning the colour or shape, from the moment the truck stops. It should change to the next ask after each correct sign lands and be hidden once every ask is answered. If the truck or mask is missing and the asks start at once, the bubble should still show the ask.

Today playIntroAnimation ends in playTraitVocal, which only speaks Names::AskVoice for the current ask. It does this either right away when the truck or mask node is missing, or in the callback that sets the truck to "Idle". checkLevelEnding advances mAskIndex after a lift and moves on, with no visual state tied to the ask. There is an "AskBubble" node under "Playfield" with an "AskPicture" sprite inside it, and it should follow the ask.

I plan a single showCurrentAsk routine, called wherever the ask becomes current. That means both intro paths, right next to playTraitVocal, and checkLevelEnding straight after ++mAskIndex. That last call comes before the size check, so once the asks run out the bubble hides. The frame comes from Names::AskPicture: colours first, then shapes, and -1 for no ask or an out-of-range value. The bubble's visibility is simply frame >= 0. The picture is set from the kAskPictures image list only when the frame is valid, so a hidden bubble keeps its old image harmlessly. I look nodes up by path each time rather than caching pointers, the same way kTruckPath is handled, so a missing bubble or picture just does nothing. The dynamic_cast to StaticSpriteNode guards against a layout where the picture node is some other kind.

The content side needs the StreetSigns_AskPictures image list declared with colour count plus shape count frames, plus the AskPicture mapping and the header declaration. The test fixture needs the bubble nodes and a long enough image list. The test should check, once the mask opens, that bubble visibility matches frame >= 0 and that the sprite's image is the expected frame. It should check the same after each correct answer, including the final one, where the bubble must be hidden.